If a pace file's [Levels a-b] ranges leave some level between the start level and the module's MaxLevel uncovered, the run plays until it reaches that level and then ends mid-run. That is almost always a typo in a range. It should be reported before anything is played, naming the file and the uncovered levels, and treated as bad input (a usage exit) rather than as a run failure.

Today SimulatePace starts the module and plays the plan straight away. A missing range only shows up when the run reaches that level and ends with PaceEnd::NoRange. The out-parameter `missingFile` only reflects a refused level file (kExitUsage from StartModuleOn). The gap can't be checked at load time because MaxLevel comes from the module. So after the module starts, I'll take GetMaxLevel from its level system and scan the ranges from startLevel up to it. I'll return an error line like "PACE.ini: no [Levels a-b] range covers levels 10..14". That needs PacePlan to remember its file path. Levels below startLevel don't count, and neither does a range that reaches past MaxLevel.

The flag now covers more than a missing file, so I'll rename it to `badInput` and update the header comment. RunPaceArgs maps it to kExitUsage. RunOnFolder should run the same check and return kExitUsage. The NoRange end-text and end-kind test cases go. New tests should pin a gap between ranges, ranges stopping short of MaxLevel, a gap below the start level (allowed), and full coverage. Each error case should check the exact message and that badInput is set.